The test checking that announcing a routed backlog lets the event loop turn can leave a zero-delay timer callback still queued when it finishes. That callback writes into a vector that lives on the test's stack, so it may run after the test returns. Every pending callback should be torn down with the test, so nothing touches freed memory.

Right now the lambda connected to `Switchyard::message_routed` has no context object. For each announcement it posts `QTimer::singleShot(0, ...)`, again without a context, and that callback captures `turned` by reference. The test only waits until each message has been announced. The timer queued for the last announcement can still be pending when the test ends, then fire later while the event loop runs elsewhere, writing through a dangling reference to `turned`.

My fix is a local `QObject scope`, declared after `turned`, given as the context to both the connection and the single-shot timer. When `scope` is destroyed, Qt drops the connection and any pending queued call it owns. Because it is declared later, `scope` is destroyed before `turned`. I prefer this to draining the event loop at the end of the test, since a drain would itself have to guess how many turns are enough. The `in_order` assertions stay as they are.